The menu code does not follow one layout style. Some accessors and helpers are single-line bodies, and some are full blocks. Case labels carry their statement on the same line in some places and not in others. Trailing comments on the block of action and draw declarations do not line up, and long calls wrap in different ways. We want the menu sources brought to one consistent formatting with no change in behaviour. That makes diffs easier to read and stops style churn when people edit these files.

In this header, MenuPictures and MenuEngine are one-line inline functions. MenuPictures returns mainForm->DXImageList1.Items and MenuEngine returns mainForm->DXSpriteEngine1.Engine(). The block of per-screen declarations, from OptionsAction through DrawExit, has trailing comments such as "// screen 2". Those comments start at uneven columns. Only DrawBossKeyDialog, the longest name, sets the column the others should match. The sibling menu sources have the same kind of drift: one-line case bodies, "} else" split across two lines, and packed initializer lists.

The fix is purely mechanical. I expand every short function body onto its own lines. I pad the trailing comments so they all line up one column past the end of the DrawBossKeyDialog declaration. I would rather run the project's formatter over the whole menu code than hand-edit this one file. Otherwise the header and the .cpp files would keep disagreeing. The formatter's output in the other files also puts case bodies on their own lines, joins "} else if", and rewraps long NewPictureSprite calls. So doing all of them together keeps the style uniform.

Nothing about behaviour may shift. The inline accessors must return exactly the same expressions, and no declaration signature may change, so callers compile unchanged. The edge case to watch is the comments. Text such as "marks of screen 2 to match the settings" must survive word for word, and no comment may end up attached to a different declaration. There is nothing new to unit-test. The check is that the build succeeds and the existing menu behaviour works as before. Re-running the formatter should then report no further changes.